In the thorough search style, swap-star is tried only between a unit's route and its neighbour's route, after every other move with that neighbour fails. So route pairs are tried only when some unit happens to point at the other route, and the same pair may be retried again and again. The thorough search should try swap-star systematically over every pair of neighbouring routes. Each pair should be retried only after one of its routes has changed. The standard style should keep its current per-neighbour swap-star.

Right now move_between_routes ends its chain with swap_star(at, nb) in both styles. When wide_moves is on, the move is reached only after relocate_pair, swap_pairs and exchange_tails_reversed have all failed. For the thorough search this has two costs. Swap-star is spent again for every neighbour that shares the same pair of routes. And a pair is tried only by way of unit neighbourhoods, not as route pairs. I want wide_moves to use the wider moves in place of swap_star, and the standard style to keep it exactly as it is now.

After the pass loop in run, I'll add a sweep over route pairs, swap_star_routes, and OR its result into improved. It runs only when wide_moves is on and time is left, and before drop_empty_routes. The sweep needs state in the workspace. star_since records the version when its last sweep began, so a pair is retried only once one of its routes has changed after that. near_route and near_list mark neighbouring routes. It also needs a helper, unit_at, and a per-pair routine, swap_star_pair. I'll update the class comment and the description of the thorough search style to match.

Tests should pin three things. Standard-style results do not change. The thorough search stops sweeping once nothing changes. A pair whose routes are untouched since the last sweep is not tried again.